When ammonia or the ammonium ion is picked from the burette database, changing the temperature leaves its pKa where it is. The same couple set up through the ammonium compound does shift, to about 8.95 at 35 °C. Database entries for couples whose reaction enthalpies are already known should shift with temperature just as the compounds do, so that results agree however the solute was chosen.

Right now systemOfEntry builds an AcidBaseSystem from an entry's pKa values and form names and never sets enthalpy. When enthalpiesKnown() is false, the temperature path in solutionAt probably leaves pKa at its 25 °C value. The compound constructors ethanoic(), ammonium(), carbonic() and phosphoric() do carry ΔH°. I don't want to copy those numbers into every database row, because the tables would then drift apart. Instead, for each entry I match its fully protonated form's French name against each compound's formNames[0].fr and take the first `count` enthalpies. That form is names[0] on the acid side and names[count] on the base side, since the base-side form names are pushed in reverse. I copy only when the compound has at least `count` values, so an entry that covers part of a polyprotic couple gets the leading steps. An entry whose name matches nothing stays as it is now.

The test scans both sides for the entry whose first form name is "ion ammonium". It expects exactly one hit per side, and that the pKa shift at 35 °C matches the compound's 8.95 − 9.25 within 0.03. The check needs Database.h included, and strcmp available.